The OAuth loopback commands reach for the machine's network on their own, through a process-wide accessor. That hides the dependency from start-up and makes it awkward to register them over another network. Start-up should decide which loopback network the commands use and pass it in, as it now does for the other command groups.

Today `register_oauth_loopback_commands` takes only the router. Each listen command it installs calls `system_listener_environment()`, which pairs `platform::system_loopback_network()` with the system clock. So the network is a hidden global that the caller cannot choose. The other command headers are moving the same way: secrets, timers, overlay and autostart all take their port as an explicit argument and no longer rely on defaults. I want the loopback commands to take a `std::shared_ptr<platform::LoopbackNetwork>` too. The environment builder then takes that network instead of fetching one, and I rename it `program_listener_environment` since it no longer means "the system's". The clock stays the process-wide SystemClock with a no-op deleter. The commands header has also moved to `commands/commands.h`, so the include needs updating.

The listen lambdas have to capture the network by value, in both the outer factory and the inner command. That keeps the shared pointer alive for as long as the router holds the commands. The platform accessor is being renamed to `make_loopback_socket`, so the tests' fake network and default environment must switch to it. Start-up code that registers these commands probably needs to pass the network too; I still need to check that call site. The existing `CommandsShareOneMapAcrossProviders` test should pass the network explicitly and keep confirming that both providers share one listener map.